The main window's shot entry dialog, opened from the Add button or by double-clicking a shot, is not hooked into the application's startup wiring. The entry window never appears from those actions. It needs to open the same way the other application dialogs do, so shots can be entered and edited interactively.

InstalleLiaisonsApplication is the single place where the app layer plugs its dialogs into the survey layer's hooks. It already calls InstalleDialogueChoixFusion, InstalleDialogueChoixCavTpRb and InstalleDialoguesPoints, and it sets survey::Fabriques().AjouteFichierRecent. The shot entry dialog declared in app/saisie_visee_dlg.h follows the same pattern, so it should expose its own installer, InstalleDialogueSaisieVisee, and be registered here next to the point dialogs. Binding it directly inside the main window would skip the hook that other callers presumably go through. I still need to check that nothing else registers the same hook, so one registration doesn't silently overwrite the other. Order here probably doesn't matter because each installer fills its own slot.

The new test drives the dialog through its controls. It covers the main window's Add button and double-click, and it also uses the dialog on its own against a small generated cave of 2 m shots. It types keys into the active modal window and runs scripted steps on each modal window that opens. It should check that the dialog really opens from both entry points once the liaison is installed.